The atomic file writer can create a temporary file, commit it by rename, and discard it when not committed, but it cannot put any content into that file. Callers need to write a whole string into the pending file and be told when that fails. Otherwise a partial write could be committed in place of the real file.

Today AtomicFileWriter holds a descriptor m_fd for its temporary file. The destructor closes it and unlinks m_tempPath unless m_committed is set, and commit() finishes the job. Nothing in between writes bytes, so a caller has no clean way to fill the file. I want a write(const std::string&) that refuses once the writer is committed or has no valid descriptor. That keeps late writes from landing after the rename.

A single ::write call can return short, and a signal can interrupt it with EINTR. So I loop until the whole string is written. On n < 0 with errno EINTR I retry, and any other negative result, or zero, gives false, so a stuck descriptor cannot loop forever. This needs <cerrno>. Tests should pin down that a large string arrives complete, that write after commit returns false, and that an empty string returns true.